Each page of the main window reaches into the whole main dialog header to get what it needs, so the pages and the main window are tangled together. I want every page to rely only on a small set of things the main window offers: selected card, card count, active profile, tooltips, photo, tiles and profile saving. Pages should build without seeing the main dialog.

Today LedDlg derives straight from CCDlg and includes Kestrel/CKsDlg.h and gpuaccess/CardFacts.h. It needs those for DetectControllers, which loops while gpu is below both GpuCount and kGpuTableSize, reads PCI identifiers through GetPCIIdentifiersNvAPI and fills Controllers.cards. The same file also holds empty RefreshLedPage and ResetLedDefaults bodies. The other pages (OC, settings, status, info) derive from CCDlg as well, and CKsDlg treats them all as plain CCDlg. That leaves no clear line between what a page may ask of the main window and the rest of the dialog.

I'll give the pages a shared base that holds a pointer to a narrow host interface. CKsDlg will implement that interface and call SetHost on each page in CreatePages before the page is created. LedDlg then switches to the new base, and its controller detection and stubs move out to where the LED logic lives, so this file no longer pulls in the main dialog or the card facts. OnInitDialog still calls DetectControllers, so I have to make sure it stays defined, keeping the same loop and the same bounds on gpu.

The per-page TooltipPause on OCDlg goes away too, and ApplyTooltipSettings, SaveProfile and the photo helpers become public overrides on CKsDlg. A test should check that every page has its host set before OnInitDialog runs, and that controller detection still stops at whichever of GpuCount or kGpuTableSize is smaller.